The XPButton mouse handlers for press, move and release each build the same four event arguments (button code, shift state, x, y) inline. Only the button code differs: the single button for press and release, the held-buttons mask for move. This copy-paste makes it easy for one handler to drift from the others, for example in how coordinates are converted or modifiers are mapped. I want one shared place that builds these arguments. What the handlers emit and how they behave afterward (pressed state, click arming, redraw) must stay exactly the same.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each declare four locals. One is the button code, taken from mouseButtonCode(event->button()) for press and release and from mouseButtonsCode(event->buttons()) for move. The others are shiftState(event->modifiers()) and the x and y positions cast to float. Each handler then emits mouseDown, mouseMove or mouseUp with those values. Press and release also check the button code against leftButton after the emit, and they guard with a QPointer because the handler may destroy the control. The comment I want to attach says the control reads the by-reference arguments back after the handler, so these values have to live in real named storage, not temporaries.

I'll add a small struct in the anonymous namespace holding button, shift, x and y, plus a function that fills it from a QMouseEvent and a button code passed in by the caller. The caller picks the button code because that is the one place the handlers differ. Moving the mouseButtonCode versus mouseButtonsCode choice into the helper would mean adding a flag, and I'd rather keep that choice visible at each call site. Each handler keeps a named struct instance and emits its fields, so the signal arguments are still lvalues, the same as before. The leftButton checks switch to reading a.button.

Nothing else in behaviour should move. The alive guard, the enabled_ early return, clickArmed_ being set from event->button() == Qt::LeftButton, and pressed_/redraw all stay as they are. A test should press, move and release with a modifier held, then check the button, shift and float coordinates each signal carries, including the held-buttons mask on move. It should also check that pressed_ toggles only for the left button.